The end-to-end tests copy TallSnap.exe, Kelvo.exe and Tarvin.exe from the test binary's own folder. So the 32-bit build never exercises the programs users actually receive in the release package. The 32-bit tests should run the shipped programs, and the x86_64 build should keep running its own. There should also be a way to pair a program with a converter of the other pointer size.

Today the EndToEnd fixture's SetUp copies each program from ExeFolder(). For the 32-bit build that is a freshly built copy, not the unpacked package that the test command already names in TALLSNAP_PACKAGE_DIR. I'll declare ProgramFolder() in this shared header. For a 4-byte pointer build it returns the Windows path of TALLSNAP_PACKAGE_DIR, otherwise ExeFolder(). It returns empty when the variable is unset or too long for MAX_PATH, and SetUp asserts with a message naming the variable so the failure is obvious. The release-layout test picks between shipped and built programs by the same size check. I'm keeping one rule for "which programs are under test" instead of scattering environment lookups.

Mixed-size pairs need a Kelvo.exe of the other size. OtherSizeKelvo() reads TALLSNAP_WIN64_DIR in the 32-bit build and TALLSNAP_PACKAGE_DIR in the x86_64 build. It appends "\Kelvo.exe" only when the folder is known, so callers can skip the test when it returns empty. Tests should check that the copied programs come from the named folder, and that a mixed pair still converts correctly.